The SSE2 inner-product and sum kernels finish their leftover samples by calling the generic scalar kernel. That extra call costs the most on short inputs. Short inputs now matter more, because the wider x86 paths hand anything below their minimum block to the SSE2 path. The SSE2 kernels should finish their tails themselves, and their wrapped results must stay exactly the same.

Right now sse2::dot_q15 runs dot_q15_vectors over whole vectors. It then passes the rest to scalar::dot_q15, giving it the offset pointers and n - done as both lengths. dot_q8 does the same after dot_q8_blocks, and the sum kernels do the same with scalar::sum_q15 and scalar::sum_q8. Each of these is a full kernel call for at most a handful of samples, and that kernel probably repeats length handling the caller has already done. For a long input this hardly matters. But the AVX-512 dot_q15 is about to forward anything under one vector to sse2::dot_q15, and the dispatch tables will send short inputs to SSE2 too. So for the shortest inputs the SSE2 call is the whole cost, and a second call inside it adds needless overhead.

I'll keep the vector part and the index it stops at, then run a plain loop over the rest with corvane::load. Each product is widened first, to int64 for Q15 and int32 for Q8. It is added into the same unsigned accumulator as the vector part, so the wrap matches today's result: modulo 2^64 for Q15, modulo 2^32 for Q8. The Q8 accumulator can't overflow in a way that changes the result, since unsigned wrap is the intended behaviour. Tests should cover every tail length below one vector, both lo-filled and random data, and long lengths such as kLong - 63. They should compare each result with a wrapping reference sum.